Cancelling an analysis does not take effect during the nearest-patch search. On a large raster this search can run for a long time, and while it runs the user's stop request has no effect until the search ends. Other long stages, such as cutting and labelling the raster and measuring patches, should also respond to a stop. The search should respond in both forms: the single call over a whole raster and the band-by-band use. It should stop promptly, within about a row of work. Callers that never ask to stop must get exactly the results they get today.

Today `NearestPatch::search` calls `begin`, runs `searchRows` over every row, runs `collectBoundary` if classes are still `pending()`, and then calls `finish`. None of these steps checks for a stop. In `finish`, every open question is answered in one of two ways. A few questions are compared by brute force against every boundary point. More questions go through a `BoundaryTree` built from those points. On a big map, each of the stages is long enough to make cancelling feel broken. The cause is simply that the search never looks at the stop signal.

I want to keep the stop in the object instead of passing it to every method. The band-by-band caller calls `begin` once and then calls `searchRows`, `collectBoundary` and `finish` for each window. So `begin` takes the stop and stores it in a `stop_` member, and `search` passes its own stop on to `begin`. Both take a default-constructed stop, so existing callers compile unchanged and probably never stop. The header comment should say that a raised stop ends the search with `StopFlag::Stopped`.

Where to check matters for cost. In `searchRows` a `check()` at the top of each row is cheap next to the row's work. `collectBoundary` loops over rows and runs in one nested loop, so I check when `j` is the row's first run. A row with no runs therefore skips its check, and the next row catches it. In the brute-force branch of `finish`, each question scans every point, so a plain `check()` per question is fine. In the tree branch each `nearest` call is cheap, so `checkEvery(i)` spreads the checks out. After a stop, `best_` is left half-filled. That is acceptable only because the stop unwinds by throwing, so nobody reads those results.

The same treatment has to reach `PatchRaster::cut` and `label` and the loops in `Measure`. Otherwise cancelling still waits on those stages. In `cut`, growing `runOf` a row at a time under the check avoids one long first touch of a huge buffer. Tests should pin down three things. A raised stop makes `search` throw `StopFlag::Stopped`, and so does the windowed `begin`/`searchRows`/`finish` path. Results with the default stop equal the earlier results on a few rasters, with both 4 and 8 neighbours. Both `finish` branches, brute force and tree, are reached by at least one test.